Building a JSON object with many members is slower than it needs to be. Every member lookup or insertion by key searches the whole object, even when keys arrive in order, as they do when a model file is parsed or a sorted dump is written. Large BM25 models therefore load and save slowly. Sequential insertion should be cheap, and lookup behaviour must stay unchanged.

Right now `operator[](const std::string&)` switches the value to Object and calls `(*Internal.Map)[key]`. That is an ordered-map search on every access. Members very often come in ascending key order, for example from a parser reading a sorted file or from the dump path that I'm changing to sort entries first. In that case the search is wasted work. My plan is a private `Member` template. When the map is empty, or its last key is less than the new key, it uses `emplace_hint(map.end(), ...)`, which is amortised constant. Otherwise it falls back to `map[key]`. I also want an rvalue overload so moved-in keys aren't copied. The check is a strict `<`, so an equal key still takes the `map[]` path and returns the existing member rather than trying to insert a duplicate.

On the other side, the BM25 dump should sort the escaped keys before inserting them. The load should reserve the hash map. Tests need to cover several cases: ascending, descending and repeated keys all produce the same object; an existing key returns the existing member; a non-object value still converts to Object; and a dump → load round trip keeps every count.